Location labels whose code contains punctuation such as an ampersand or square brackets, for example "A&B[1]", are not covered today. Nothing confirms that the human-readable text in the exported PDF keeps these characters, or that the printed barcode decodes back to the exact code. Warehouse staff scan these labels, so both the text and the barcode must match the location code.

The OwnEncodingsDecode test currently prepares location labels only for "12", "12345" and "~". These are texts that zint encodes differently from our own encoder, so the test checks them by decoding the PDF at 600 dpi rather than by comparing symbols. Codes with an ampersand or square brackets are untested. Those characters are the ones most likely to go wrong. An ampersand is probably at risk wherever label text passes through markup or escaping. Brackets can carry special meaning in some barcode input syntaxes, so an encoder might read them as control syntax instead of literal data. I add "A&B[1]" to the same report, so one export covers it alongside the existing cases. Extending this existing decode-based test is better than adding a separate one.

The test needs to pin down two things. First, the PDF's extracted text contains "A&B[1]" literally, with no escaping or dropped characters. Second, the sorted list of decoded symbols now holds exactly four entries, including "A&B[1]", so the barcode carries the raw characters. Any fix that turns out to be needed in the label rendering or encoding code still needs a look in those files. In TPrintSheetPicture::FromImage I also fold the two palette branches into one: the image is inverted when colour 0 is the lighter one, and black/white are then always assigned. Its behaviour stays the same.